Text outputs draw only with display lists, glBitmap and the raster position, so on contexts without the fixed-function pipeline (OpenGL 3 core or forward-compatible, OpenGL ES 3, WebGL 2) nothing appears, and probably OpenGL errors are raised. Users with modern contexts should get the same text, placed on the same pixels, without changing their calls. Loaded fonts should also draw wherever the context has the shaders they need. Each context's fonts must still be tracked, rebuilt when stale and released cleanly, and the documented size of a leaked per-context record must stay true.

Today `currentFonts` gives every new context a record and always calls `compileFonts`, which builds display lists. `callPlace` asks for the list index to tell whether it is inside glBegin/glEnd or compiling a list. A record left behind by a destroyed context is detected only by `glIsList` on the normal font's base. All of this assumes the fixed-function pipeline. In a core context the list-index query is refused, so `listIndex` stays -1 and the call is misread as `InsideBeginEnd`. Building lists there fails outright.

A separate glyph-atlas path draws textured quads with the library's own program, and I am wiring it into the context records here. Each record now stores the context's kind, read once with `queryContextKind`. Lists and the pixel-buffer check are built only when `hasFixedFunction` holds. A programmable context gets a record with no lists, and its atlas objects are made at its first output. I considered branching on the kind inside every caller, but caching it in the record lets `currentContextKind` answer from the record when one exists. It queries the context only when there is no record yet. `callPlace` uses that kind and returns `Drawable` for contexts without fixed function, before any list query. It still checks for a current context first.

There are two edge cases. First, a record from a destroyed context whose address and drawable come back may hold only a program and no lists, because its `normalBase` is 0, so the `glIsList` test never fires. I add a `glIsProgram` check on the atlas program, joined with the list test by "or". Second, the kind query cannot answer between glBegin and glEnd, and it reports `FixedFunction` there, which keeps the old list-index path for that case. `releaseCurrentFonts` must also free the atlas objects via `releaseAtlas` while the context is current, after deleting the lists.

Because `ContextFonts` now holds the kind and the `AtlasObjects`, the record grows. The `static_assert` bound rises from 40 to 96, and the header and README, which state the leaked record's size, need the same update. Tests should cover these cases: a core-profile context draws text and `callPlace` reports `Drawable`; a compatibility context still uses lists for built-in fonts; a context recreated at the same address with a dead program gets fresh objects; and releasing fonts leaves no program, textures or buffers behind.